A load that starts on https can currently be redirected down to plain http, because the loader lets every redirect go to either http or https. What starts encrypted should stay encrypted: https loads should follow https redirects only. Loads that start on http should still follow redirects to either.

Right now the curl loader sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, whatever scheme the URL starts on. The header promises only that redirects stay within http and https, so an https start can drop to http on a redirect. The fix is to pick the redirect protocol list from the starting URL: "https" when it begins with "https://" (case-insensitive, as isHttpUrl already treats the scheme), and "http,https" otherwise. CURLOPT_PROTOCOLS_STR stays "http,https" for the first request.

I'll pull that choice into a small free function, redirectProtocolsFor, declared in the header. The reason is testing. The loopback test server speaks no TLS, so an end-to-end redirect test from https can't be run against it. Checking the string the loader hands to libcurl is what I can pin down. The test should cover lowercase, uppercase and mixed-case https, with a port and a query, and http in both cases. The header comment should also describe the new rule.